Near coefficients in one medium always hold the far expansion to its own tight relative bound of 1e-7. That is tighter than the default accuracy needs and costs time. The wanted behaviour is a looser far tolerance that callers of the near field can choose. Every pair must stay within the chosen bound and stay symmetric. The default must give exactly today's bits.

Today galerkin_integral keeps the far expansion only where its truncation bound is within kFarTolerance of I, and PotentialMeans::far uses kFarTolerance even when an allowance loosens it. CoefficientCache's pair_value always calls galerkin_integral for pairs with no kernel, so the near field cannot trade any accuracy for speed. I am threading a relative far tolerance through instead. It goes into a field on PotentialMeans that replaces the fixed floor and is taken as at least kFarTolerance. Then it reaches a galerkin_integral_to entry point and an optional argument on galerkin_integral_within. It also goes to CoefficientCache's constructor and make_near_field. Zero keeps the old bound, and it applies only to pairs in one medium, since layered kernels go their own way.

The test in this file should pin several things. At 1e-5, every grid pair stays within 1e-5 of the numerically integrated reference. Swapping the pair gives identical bits. At 1e-7 the bits match galerkin_integral exactly. At least one pair must actually change, otherwise the loosening is vacuous.